The tests still build every Japanese string they hand to the app, and every string they compare against what the app stores or writes, by converting it to Shift_JIS with a helper from the Shift_JIS header. The app's internal strings, settings and logs are moving to UTF-8, so those expectations now describe the wrong bytes. The tests should pass UTF-8 text and expect UTF-8 text back: alerts, log paths, nicknames, stored channels, font names and keyword files. That way they check the encoding the app really uses.

At present this alert test and its neighbours wrap each Japanese literal, and each path taken from QString::toStdString, in zephtal::Sjis, with a `using zephtal::Sjis` at the top. toStdString already gives UTF-8, and the source literals are UTF-8 too, so Sjis re-encodes them to Shift_JIS before they reach ShowAlert, SetString, Transcript, WriteStoredChannels or an EXPECT_EQ. Now that the app keeps internal strings as UTF-8, those wrapped values describe bytes the app no longer produces. An alert check like `next[0]->text() == QStringLiteral("次の警告")` only holds if what goes in is UTF-8.

The fix is to stop converting: pass the UTF-8 bytes as they are. I wrap them in std::string(...) and do not leave bare literals. Expressions like `std::string("警告 ") + std::to_string(i)` and the initializer lists for WriteStoredChannels would take bare literals just as well, but keeping the wrapper keeps the edit mechanical in each file. The include moves from platform/ShiftJis.h to platform/Utf8.h, and the `using zephtal::Sjis` lines go away. Some call sites write zephtal::Sjis or zephtal::SjisToUtf8 out in full, for example the "part " + name expectation, and those need the same treatment. I should grep the test tree for any leftover Sjis use.

Test inputs that stand for the IRC wire still go through Jis, because the server side keeps ISO-2022-JP. A test should pin down three things: a Japanese alert shows its exact text, and a stored log path or nickname round-trips as the same UTF-8 bytes. The log file should also contain the UTF-8 form of the conversation lines.